The spectrum's context menu acts on the channel under the mouse and moves the channel and energy readout there. When the menu is opened from the keyboard (the Menu key or Shift+F10), it takes whatever point Qt supplies for a keyboard request. The readout then jumps to a channel the user never pointed at, and the menu's actions apply there. A keyboard-opened menu should keep the channel where the mouse last moved. A mouse-opened menu should still take the clicked channel.

Right now SpectrBox uses Qt::CustomContextMenu. Its customContextMenuRequested signal goes to TSpectrView::OpenPopupMenu, which calls SpectrBoxMouseMove(at.x()) and pops the menu up at SpectrBox->mapToGlobal(at). That signal carries only a widget-local point and says nothing about how the menu was asked for. So a keyboard request is treated like a click at whatever point Qt provides, and the readout moves to that point's x.

The reason is only available on the QContextMenuEvent itself, so I'll handle contextMenuEvent in TSpectrBox and drop the custom policy. The default policy then delivers the event there. When reason() is Mouse, I emit MouseMoved with the event's local x, so the same readout path as a real mouse move runs. Every other reason, Keyboard and Other, leaves the channel alone. I then emit a new MenuRequested signal carrying globalPos() and accept the event so it doesn't travel up to the parent. OpenPopupMenu becomes a plain popup at that global point, and its declaration in the header changes to match. This keeps the box dumb: it reports where and whether the mouse moved, and the view keeps owning the menu.

The readout test should pin down both paths. It moves the mouse one pixel past the target and sends a mouse-reason context event at the target x. It then checks that the menu becomes visible and hides it. Next it sends a keyboard-reason event at some unrelated point, such as (3, 3), and hides the menu again. The readout must then still show the channel and energy of the clicked x, not the keyboard event's point.